A host that runs jobs through the fork-based job runner (the studio, for instance) has no way to bound or stop a job. A job that loops runs for ever, and one that allocates without end takes the host's memory with it. The host cannot cancel a job it no longer wants. The child also keeps every descriptor the host had open, so the host's listening socket and connections stay alive for as long as a job runs. Finally, only the built-in program can be run this way. The host needs per-job limits on time and memory, a way to cancel, a clean set of descriptors in the child, and a choice of what the child runs.

Today ExecutaTrabalho forks. The child points stderr at one pipe, keeps the other pipe for result records, opens the job file as stdout, changes into the job folder and calls Principal. The parent then reads both pipes in LeFilho with poll and an infinite timeout until the child closes them, and then waits for it. Nothing in that path ever ends a child early. Nothing limits what it allocates. Apart from stdout and stderr, the child keeps whatever descriptors the host had, because it never execs and so close-on-exec never applies.

I want the limits, the cancellation flag and the entry point to travel together into the runner. The existing three-argument ExecutaTrabalho stays as a wrapper that passes empty limits and Principal, so current callers see no change. A second entry point, which execvp's its argv and prints an error and returns 127 on failure, lets a host run an outside program under the same limits.

For time and cancellation, the poll loop in LeFilho is the natural place, since it is already where the parent waits. Before each poll I work out the wait. If the cancel flag is set, I mark the result cancelled and the wait is zero. If a time limit is set, the wait is the rest of the deadline, rounded up to whole milliseconds, and once that runs out I mark the result as out of time. When a cancel flag exists, I never wait longer than 20 ms, because an atomic flag has no descriptor to wake poll. When the wait comes out as zero, the parent sends the child SIGKILL and leaves the loop. The waitpid that follows then reaps the child. With no limits at all the wait stays at -1, exactly as before.

Memory has to be limited in the child itself, with RLIMIT_AS. An absolute number would be wrong, because the child starts as a copy of the host's address space, which may be large. So I read the current size from the first field of /proc/self/statm and set both soft and hard limits to that size plus the allowed amount. A zero allowance means no limit, and so does a statm that cannot be read.

For descriptors, I move the result pipe to fd 3 right after stderr is set up. If that dup2 fails, the pipe becomes -1. Then close_range drops everything except 0, 1, 2 and the kept descriptor, in two ranges: the gap below the kept one, and everything above it. When the kept descriptor is -1, the ranges collapse to closing everything from 3 up. This also closes the original pipe ends. The memory limit goes in after that but before the job file is opened and the entry point runs, so the job's own allocations count against it.

Elsewhere, the header probably needs the limits struct, with a time limit, a byte count and a pointer to an atomic flag. It also needs the entry-point type, the new overload, and the cancelled and out-of-time fields on Execucao. Callers still need a look so they report those two outcomes. Tests should pin down the following:
- A job that sleeps past its limit is killed and marked out of time.
- A flag set from another thread cancels a running job promptly.
- A job that allocates past its allowance fails.
- A descriptor the host holds, such as a socket, is absent from the child's /proc/self/fd.
- The old overload behaves as it did.
- Execing a missing program yields status 127.